The memory-bound rows of the hostile-input tables run their work in a child process under an absolute address-space cap. That cap counts everything the process already holds, including what earlier tests in the same test program left mapped. So a row can pass when run alone and fail, or fail differently, when many tests ran before it. The rows should give the work the same amount of room to grow no matter what ran first, so their results do not depend on test order or on how much the program has already taken.

Right now RunWithAddressSpaceLimit forks and, in the child, reads RLIMIT_AS. It sets rlim_cur to Limit, or to rlim_max when the hard limit is finite and not above Limit. That is an absolute cap on the child's whole address space. The child inherits the parent's mappings, and in a test program that has run many tests those can be large. Part of kTestAddressSpaceLimit, which is 512 MB, is then gone before the work starts. How much is left depends on what ran earlier. A row meant to show the format's own error can instead see "out of memory", or can have room where it should not.

My plan is to measure what the child already uses and add Limit to it. On Linux, /proc/self/status carries VmSize in kilobytes. I'll add a small AddressSpaceInUse helper that opens the file with fopen, finds the "VmSize:" line, parses it with strtoull, and returns bytes. It returns 0 if the file cannot be opened, and that falls back to the old absolute behaviour. The child computes wanted as that value plus Limit. It keeps the same clamp as before: wanted when the hard limit is infinite or larger, otherwise rlim_max. I measure inside the child, right before setrlimit, so the figure covers exactly what the child inherited. I considered shrinking Limit by hand in the callers, but that would still depend on ordering. The measurement is taken before the pipe text and the string are built, so a few small allocations come out of the budget. That is fine.

The comments have to follow. kTestAddressSpaceLimit now means the room the work may take, not a total, and the function comment says Limit is growth beyond what the process holds at the start. The header gains cstdio, cstdlib and cstring for the file reading and parsing.

Tests tuned to the old absolute number need a look. The document snapshot test used a fixed 8000×7500 picture that was sized against 512 MB total. I'll derive its row count from kTestAddressSpaceLimit instead, with each copy taking two fifths of the room, so a third copy for the snapshot cannot fit. Its pattern row and checksums move to rows - 1. A test should pin down that these rows give the same outcome whether they run alone or after the rest of the suite.